Only the user screen gets its leave check today. When another screen, such as the menu screen with an edited day, is left by switching tabs, by the Save command or by closing the program, its unsaved work is neither checked nor saved. Every current screen with a leave check should get the same treatment.

Right now `checkAndSaveUser` returns true at once unless `m_current` is `UserScreen`. So the screen's `leaveCheck()` is only asked on the user screen. `switchScreen` calls it before moving on, and on refusal it always re-selects `UserScreen` in `m_tabs`. The Save route also calls it only for `UserScreen`. The close event in the main frame calls it too, in `Silent` mode. Now that the menu screen has a day to protect, its check is skipped everywhere. I'll drop the screen test and keep only the null-screen guard, so any screen that returns a `LeaveCheck` is asked and screens without one still pass. The function gets renamed to `checkAndSaveScreen` to match. The header and the main frame's `closeEvent` need the new name.

On refusal, `switchScreen` must re-select `m_current`, not `UserScreen`, or a refused leave from the menu screen would jump the tab bar to the wrong page. I'm leaving the Save route's dispatch alone: it still calls the check only for `UserScreen` and forwards `saveCommandOf` otherwise. Whether the menu screen's save should go through its leave check there still needs a look. Tests should pin down three things. A refused leave on the menu screen keeps its tab selected. Closing saves the menu day silently. Screens without a check still switch freely.